Two things in the room editor need fixing. First, the width asked for when placing a door or window opening on a wall should accept decimal centimetres, to two places. The smallest allowed value should be zero, and the largest should be at least as wide as the longest wall the plan can hold. Today a width such as 80.6 cm cannot be given precisely, and the limits do not suit every plan. Second, clearing in design mode should ask whether to remove the room's products, and it should remove only those. The walls stay, and the clear becomes a single undoable step.

The wall-split tests script the prompts with ScriptedPrompts. That class hands back the queued number exactly as given. It never looks at the minimum, maximum or decimals that the room code passes to inputNumber. So nothing today checks which limits the opening-width prompt uses, or whether a fractional answer survives. The real number box clamps to those limits and rounds to the requested decimals. A test double that ignores them can hide a prompt that asks for whole centimetres or for the wrong range.

I want a prompts class that behaves like the number box. It should remember the limits of the last number asked for, and round its answer to the requested decimals. Subclassing ScriptedPrompts keeps the existing queue and the shown-message log, so the other tests in this fixture keep working after the fixture switches to it. Recording the limits as a tuple is enough for a test to unpack and check. Rounding with pow(10, decimals) mirrors what the box would return. Then a prompt that asks for zero decimals would turn 80.6 into 81, and the geometry assertions would catch it.

The width test has to make a fractional width show up in the result. At zoom 10 one pixel is one centimetre, so 80.6 and 81 could land on the same corner. I'll double the paper width to 4000 so that there are two pixels per centimetre. A window 80.6 cm wide starting at 100 cm then ends at 980.6 cm on the plan, which is 1961 pixels and maps back to 980 on the plan. An 81 cm window would end at 981 instead. So corner 2 at (980, 900) pins the decimal answer down. The test also checks six points, corner 1 at (900, 900), and the kinds list with two WindowEnd entries. It asserts that the limits are zero, a maximum of at least 2829, and two decimals. The maximum bound is a floor, not an exact value, so any reasonable cap that covers the longest wall passes.

The room code behind this still needs a look. The opening-width prompt has to pass zero as its minimum, two decimals, and a maximum derived from the plan's longest possible wall rather than the current wall. The conversion from centimetres to canvas points has to keep the fraction until the final rounding to a plan point. Otherwise the 980 corner will not appear.

For clearing, clearWalls in design mode with a design tool should ask "是否清除当前房间［客厅］ 的所有产品?". If declined, it should return false and leave cells untouched. If accepted, it should reset the placed cells to -1, keep the four wall points, and record exactly one undo step. The existing wall-mode clearing test already checks the walls confirmation, so the new test sets editMode to EditDesign and places a product in cell (30, 31). It answers no and then yes, and asserts that the products prompt appeared twice, once per attempt.

Edge cases worth keeping in mind: a cancelled number prompt must pass through the new prompts class untouched, which is why it returns the empty optional before rounding. The undo count is taken only after setup, so the final check counts only the accepted clear. The declined clear must add no undo step.